Long text in the system info view is shortened before display, and the cut can land between the two halves of a character outside the basic plane, such as an emoji, leaving a broken half-character. Shortened text should always end on a whole character.

Today ShownText takes the smaller of the string length and kMaxShownText and hands that many UTF-16 units to QString::fromUtf16. The count is in code units, not characters. When unit n-1 is a high surrogate, its low surrogate falls outside the kept range, and the result ends in a lone surrogate. The fix is to step n back by one only when the text is actually being cut (n less than the size), n is above zero, and the last kept unit is a high surrogate. Dropping the dangling half is simpler than extending the cut by one unit, and it keeps the result within the limit. A string that already fits is left alone, even if it ends in a pair.

The tests should pin both sides. With 510 'a' followed by two emoji, the text is cut and the result has to be exactly the 510 letters, because unit 510 is a high surrogate. A 511-unit string that ends in an emoji fits as it is, so it has to come back whole. The existing check that 600 'a' shows 511 units still holds.